When system roots are enabled for the trusted store, some certificates in the system CA bundle cannot be found when looked up by their own subject name. Our tests only cover roots we generate ourselves, which all use one name encoding. The bundle's roots come from many issuers, who encode their names in different ways. When a lookup misses, chains that end at that root fail to verify even though the root is trusted. Every root in the system bundle should be found by its subject, and a test should guard this.

The trusted store built by BuildTrustedStore files its roots by subject so that lookups such as X509_STORE_CTX_get_obj_by_subject can find the issuer during verification. The existing tests build their roots with our own tooling, so every name shares one encoding. That probably hides a mismatch between how our filing reads a subject and how OpenSSL compares names. OpenSSL canonicalises names before comparing them: string types are normalised, case is folded and whitespace is collapsed. Raw DER or a looser reading of the name treats PrintableString, UTF8String and other encodings of the same name as different. A root filed under one form then cannot be found by the form OpenSSL asks with. The fix is to key the filing on the same comparison OpenSSL uses, not on a private reading of the name. Any homemade normalisation would keep drifting from OpenSSL's, so I would rather not write one. The filing code itself still needs a look to confirm exactly where the key is built.

The test needs real-world certificates, so it reads /etc/ssl/certs/ca-certificates.crt and skips if that file is absent. PEM_read_X509 leaves an end-of-file error on the queue when it stops, so I clear the error queue to keep later checks clean. I point VPDF_REGISTRY at a temporary directory so no user-registered roots interfere, and I set VPDF_SYSTEM_ROOTS to 1.

The test then asks the store for every bundle root by its subject, through the same store context path that verification uses. It reports each miss with the name printed in one-line form. This pins down that no encoding in the bundle falls through. The new test needs the OpenSSL headers for errors and PEM reading.